The Ketbook updater accepts any program that carries a valid signature, but nothing that is signed says which version the program is. A server that was broken into could therefore offer an older signed release, or the one already installed, and the updater would install it. The updater should accept an update only when a signed version, tied to the exact program bytes, is newer than what is installed. That includes a version the updater installed earlier. A refusal should name both versions. A copy built without a release key should not contact the server at all and should say that updates are off.

Right now this test serves the program at /Ketbook.exe and, for any 2xx answer with a non-empty body, a detached signature at /Ketbook.sig. The hostile rows check that the signature is 64 bytes long. They also check that a flipped byte, another key, a 404, an empty or half signature, or an oversized one ending in TooLarge all end with the single unverifiedText message. All of these rows are about whether the bytes are genuine. None of them is about which release the bytes are. Any program we have ever signed passes, so an old release offered as new gets installed.

The fix is to sign the version and the program's SHA-256 together, as lines of one signed document, and publish that document in place of the bare signature. The download code then fetches that document. It has to check that the signature covers both lines and that the hash matches the downloaded bytes. Only then may it compare versions. I considered keeping /Ketbook.sig and signing the version in a second file, but nothing would bind the two files to each other. A single signed unit avoids that. In hostile() the old bare signature stays on the server, built by bareSignature from the same signing script. That way a leftover .sig cannot stand in for the new document.

The baseline for comparing versions needs care. The updater's own versionText() is the version of the build that shipped it. After the updater installs something newer, that baseline would let a later downgrade back to, say, the first upgrade through. So a successful install records the new version in a small file in the program folder. installedVersion() uses the recorded value only when isNewerVersion says it beats the built-in one, and it reads a bounded amount. The test writes a record before some rows. After every row it checks that the record holds newerVersion() when something was installed and is otherwise unchanged, or still absent.

The edge cases each get their own row. One row is an older version, 0.9.0, that is properly signed. Another is the installed version signed again. Another offers newerVersion() when the record already holds a later one. Those three must fail with a message that names the offered version and the one installed. A version line edited after signing must fail as unverified, not as "not newer". So must a signed version of 65 characters, a valid document for a different program, a truncated document, and one grown past ReleaseManifest::kMaxBytes, where the failure is TooLarge. I compare the full prompt text against unverifiedText() or the not-newer wording, instead of a hard-coded string, so the two kinds of refusal cannot be confused.

A build without a release key can verify nothing, so start() should stop at once with Result::NoKey and the note "This copy was built without a release key; updates are off." The test checks three things for that case: the test server got no requests, no prompt was shown, and that line is the last in the list. Because one row clears the key, init() now sets the key from updatePublicKeyPem() before every test.

Other places move in step. serve() and chunkedAndRedirected() publish the new document. transfer() expects GET /Ketbook.manifest after an install. The shared signing helper gains a version argument that defaults to newerVersion(), which is why the other-key row now passes the version explicitly. The sign-update script needs a look so that it accepts the version and writes the document. The end-to-end updater test gains a column for builds without a key.